A quote feed's day fields carry no open interest at the day's first tick. Because of that, a daily K-line formed from recorded ticks cannot open with the right open interest. The simulated exchange should send it with the other day fields, so a recorded forming day matches the exchange's own daily K-line.

Today MarketRows::DayFields copies trading_day, open, the limits and the pre-day values out of the model's QuoteAt for the symbol's catalogue index. QuoteData has an open_oi field, but DayFields never fills it, so the day record sent to clients has no opening open interest. The recording side now needs that value so it can form the current day's bar from its quote, as the simulated exchange's daily K-line does.

I take the value from the model's full daily bar, which already holds open_oi. I look the catalogue index up once and reuse it for QuoteAt and Daily. If Daily has no bar for that trading day, open_oi stays at its default rather than being guessed. The wire's day array also has to grow by one integer at the end, and the protocol comment has to list it. Tests should check that open_oi survives an encode and decode round trip, and that DayFields reports the model's open_oi.